When a file manager or a media panel opens an MP3 while the player is already running, a second player window starts. Each window plays separately and they fight over the same media controls on the desktop. What is wanted is one window: a later start with a file or folder should pass it to the running window, bring that window forward and end cleanly. A relative path must mean what it means where the later start ran. A start with nothing to open, or with --help or --version, should behave as it does now. The help text should say so.

Today main answers --help and --version before a QApplication exists, works out the path to open, builds a Program and asks its window to open the path. If that fails, the reason goes to stderr. Nothing checks whether a player is already running, so every launch from the desktop makes another window. The player already publishes itself under the MPRIS name on the session bus, so that bus is where a running window can be found.

I want a call to a function in the desktop layer, which I plan to name handToRunningWindow. It runs after the path is known and before Program is built. If a running window takes the path, main returns 0. I only do this when there is something to open. A plain start has nothing to hand over, and it should not touch the session bus before its own window shows. A lock file plus a local socket would also work, but that adds a second channel next to the D-Bus presence the player already has. The running window also needs a bus name of its own, separate from the MPRIS one, so a later start can reach it. That service still has to be written, and how it brings the window forward still needs a look. The help description gets a sentence about handing the path over.

Edge cases matter. The later start must turn a relative path into a full one against its own working directory before it hands it over. The running window has a different working directory and would resolve it wrongly. A first start whose path does not exist must still come up, register on the bus and print "mp3player: Cannot open /nonexistent/x.mp3: it does not exist." on stderr. It also probes the bus first, finds no window, and has to carry on as before. --help and --version must still work with no DISPLAY, because they return before the GUI exists.

The test runs the real binary. XDG_RUNTIME_DIR points at a temporary directory, probably so the program's runtime state stays out of the user's own. --help must print "Usage:" and --version " 1.0", both exiting 0 with DISPLAY removed and the xcb platform forced. The first program gets a missing path. The test waits for both the MPRIS name and the window's name to be registered, then checks the stderr reason.

A second program started in the work directory with "music/b.mp3" must end within five seconds with a normal exit and code 0. After Play over MPRIS, the Metadata xesam:url must equal the fully encoded file URL of the absolute b.mp3. That checks both the hand-over and the path resolution. The files are written minutes long so none finishes during the test. Finally, Quit on the root interface must end the first program with code 0.